One journal-file test checks what happens when rows that are no longer wanted cannot be copied aside. It forces that failure by lowering the process's open-file limit, which only works on POSIX systems, depends on how many descriptors happen to be open, and changes a limit the whole test process shares. The test should force the copy-aside failure in a way that works wherever the suite runs, including when it runs as root, and that affects only this test. It must still show that the failed copy is reported and that the rows stay in the journal.

Today the RowsNotWantedThatCannotBeCopiedStayInTheFile… test wraps the call to SetFoundAside in a NoFreeFileHandles guard. That guard reads RLIMIT_NOFILE, calls dup(0) to find the lowest free descriptor, closes it, and sets the soft limit to that number, so opening any new file fails while the journal's already-open file still takes writes. This is POSIX-only. It quietly depends on stdin being open: if dup fails, it returns -1, and that cast to rlim_t becomes the largest possible limit. It also affects anything else in the process that opens a file while the guard is in place. The obvious alternative, a folder the journal may not write into, does not work when the tests run as root, because permissions do not stop root.

Instead I want the copy to fail because it has nowhere to go. The copy aside is named journal-kept- plus a local timestamp in "%Y-%m-%d-%H-%M-%S" form, with "-n" added for n > 1 to avoid clashes. If I create every such name in the journal's folder before the call, the copy cannot find a free name. I build the stamps with FormatLocalTime and Utf8FromWide, so the test needs CellTexts.h and TextCodec.h, and it writes the files with std::ofstream. I still need to check that the journal's naming matches exactly and that it gives up before n reaches 100. The guard takes n from 1 to 99, so if the journal tries more suffixes than that, the test would not fail the copy.

The clock is the edge case. The second can tick between building the guard and the copy attempt, so I cover three seconds starting from std::time(nullptr). That stays correct as long as the call finishes well within that window. The destructor removes every name it created and ignores errors, so the later CopiesIn check sees only real copies and not the placeholders.

The test should still pin down the same things: SetFoundAside returns false, the reason is not empty, no copy appears in the folder, and the unwanted rows stay in the journal file without being mixed with new ones. Only the way the failure is forced changes.